A drive folder written in the drives file with a trailing slash, such as "Path=data/", is not treated as that drive's folder. Users often write paths this way because shells complete them so. Deleting a directory must never remove the folder behind a drive, however its path is written, and such drives must still map host paths to Windows paths and back.

The existing test shows that DeleteDirectory removes a tree but refuses to remove a root. Drive roots are probably found by comparing a host path against each drive's Path from drives.ini. When the configured path ends in "/", that comparison probably fails: "data/" does not equal "data". So the drive folder is no longer seen as a root, and DeleteDirectory could wipe it. The path mapping functions, WindowsPathOfHost and FullWindowsPath, probably break in the same way. The fix should normalise drive paths once, when they are read, by dropping the trailing separator. That is better than patching each comparison, and it fixes the mapping and the root guard together. The normalising must not turn the filesystem root "/" into an empty path, so that case needs a look.

The test sets up drive D as "data/" next to a normal C drive. It also sets drive E to the test root's own directory. It then checks that DeleteDirectory(data, true, true, false) returns false and that keep.txt survives. The mapping tests cover the same input. They should pin down that a trailing slash on both drive C and drive D still maps "windows" to C:\windows, the data folder to D:\, and "data/x" to D:\x.